The scratch file (temp.mdb), which holds carts and other in-progress work, is opened like any other SQLite database. Each cart line therefore waits for the disk to sync before it commits, which makes scanning slow. The scratch file should stop waiting for the disk at each commit. A till that is killed must still keep every cart line it has committed.

Today openScratchFile opens temp.mdb with Database::openSqlite in each of its branches: the fresh file, our own file, the file with no tables, and the damaged file that has been moved aside and recreated. That gives the scratch file the same durability settings as the main database, so every cart commit pays for a full sync. I plan to route all four branches through one helper, openScratchDatabase, instead of setting pragmas at each call site. The helper keeps the scratch file in WAL journal mode with synchronous=NORMAL, so the file is set up the same way on every path, including when it is recreated. The probes and bench tills that open their own temp files should also call it, so they measure what the program does. The bench's bare temp connection needs the same pragma set by hand.

WAL with NORMAL means a commit can go unsynced on a power loss, but it is not lost when only the process dies. The test should pin that down. It should kill a till with SIGKILL after a dozen scans, check that the -wal file is still non-empty, and check that every committed line is there on reopen. It should also check that the shop's temp connection reports synchronous 1 and journal_mode wal.